When mirroring a remote tree, a symbolic link that points to a folder inside the tree being copied is entered as well. That folder's contents then get copied twice, once under the link's name. Such a link should be skipped with a note, because its target is already copied under its own name. Links to files should still be copied as files.

Today the walk in TMirrorWalk::Entered has two ways to handle a link. If the server refuses to change into it, the link is copied as a file. Otherwise the walk relies on where the server says it is, so a folder already copied is not entered again. It also refuses links that lead to a folder above themselves. That is not enough for a link like "to three" beside "level three". Which copy wins depends on order, and a link to a folder that has not been visited yet is probably entered and copied under the link's name. I want a rule that does not depend on order. I will keep the remote folder the walk starts from in a new member, top_, set in Connected. In Entered, when the folder is a link with a known target, I will normalize the target against f.parent and skip the link with a note if SelfOrAbove(top_, target) holds.

This check runs only after the change into the link succeeds, so a link to a file still falls through to GetFile. The header comment needs to describe both rules. The test tree gains a link to the folder "level three" and a link to a file. The test expects five files with 768 more bytes, four folders, three skips, and the file behind the link copied with the same bytes. ExpectSameTree has to change so that links to files count as files and links to folders do not. Its path comparison should use lexically_relative, so the comparison works on the link's own path rather than the path the link resolves to.